Three streamed row readers each carry their own copy of the same per-row work: checking the frame and X/Y numbers the way the whole reading does, adding the row, checking for a stop request every so many rows, handing the piece on, and judging the end of the text. The copies have already drifted; one reader ends differently from the others. I want all three to share a single behaviour, so that a fix to one reader reaches them all.

Today streamTrackNameBlocks and streamNamedRows each build a PieceFiller, a RowCollector used only for number checks, a LastLines and a read counter. For each row they run check.frame and check.coordinate for X and Y and return Declined on a bad field. They add the row, test stopRequested whenever the counter hits a multiple of RowCollector::StopCheckRows, and return Stopped if handOn refuses. At the end they decline when nothing was read or last.mayBeCut(), and otherwise hand on the final piece, returning Stopped if that fails. The third streamer in another file repeats the row part, but its end returns Declined when the final hand-on fails, and it does not consult mayBeCut. That drift is the reason to pull the shared state into one StreamedRows class, with add returning Read, Declined or Stopped and finish covering the end.

I keep LastLines public as `last` because each caller splits lines its own way and decides which lines to feed it. A callback-driven loop would hide that per-format skipping and gain nothing. The track-name file then shrinks to a loop that calls rows.add and returns anything other than Read, and it no longer needs stoprequest.h. For the third streamer, finish means a refused final hand-on now reads as Stopped rather than Declined, and mayBeCut now counts at the end. I still need to check how that streamer fills `last`, if at all. Tests should pin down several cases: a non-numeric coordinate declines, an empty or cut-off text declines, a taker that refuses stops, and a good file still reads fully through each reader.